The module namespaces are flat and inconsistent. The main module uses `zanmain`, the network module uses `zannet`, and the test helpers are split between `nettest` and `zantest`. Everything should sit under one nested `zan` hierarchy so that names read alike across modules and stay easy to find.

Right now the host entry points in this file, MInterface and ZanRenderGallery, reach into `zanmain` for kResources, CommandDispatcher, State and RenderPaymentGallery. The network module's exports do the same with `zannet`. Each module invented its own flat prefix, and the test helpers are split between `nettest` and `zantest`. I'm moving the main module's code into `zan::main` and the network code into `zan::net`, and folding the test helpers into `zantest`. A `namespace zanmain = zan::main;` alias would be less churn, but it would keep both spellings alive. I'd rather rename every use.

This file's behaviour stays exactly the same. The ModuleGuard still takes the resources first, the try/catch still swallows everything, and the null-dir check in ZanRenderGallery still comes first. Only the qualifiers change. The headers that declare these names need the matching namespace change, and any remaining `zanmain` or `zannet` references elsewhere probably do too. A clean build is the real check. The existing tests should pass unchanged apart from their qualifiers.